The logbook can merge confirmations from LoTW, eQSL and paper, but not from QRZ.com. Users who keep their logbook on QRZ.com cannot see which QSOs QRZ has confirmed, or whether and when a QSO was uploaded there. We also need to remember QRZ's own id for each QSO, because QRZ deletes logbook entries by that id. These states and dates must be stored on the QSO, round-trip through ADIF, and show up under the name "QRZ.com" wherever other QSL services are named.

Right now the QslService enum knows only Lotw, Eqsl and Paper. The extended fields hold LoTW's sent and received states and dates, its credit fields, and the eQSL and paper states. There is nowhere to keep a QRZ.com confirmation. ADIF has no confirmation field for QRZ. Its QRZCOM_QSO_DOWNLOAD_* fields only record that a QSO was downloaded, so reusing them would be wrong. For the received side I'll add extension names, APP_VELLUM_QRZCOM_QSL_RCVD and APP_VELLUM_QRZCOM_QSLRDATE. The sent side maps cleanly onto the standard QRZCOM_QSO_UPLOAD_STATUS and QRZCOM_QSO_UPLOAD_DATE, so other programs still understand it. The upload status takes Y/N/M, and I note that in the enum's comment. I also need APP_QRZLOG_LOGID, which is QRZ's own field name, to keep the id used for deletion.

Adding Qrz to the enum makes every switch over QslService need a case. That covers stateName and dateName, and QslServiceName (which should return "QRZ.com") and ApplyConfirmation, which are not switches, need Qrz handling too. In the merge, a QRZ record is the user's own uploaded QSO. It counts as confirmed only when APP_QRZLOG_STATUS is C, and its date comes from APP_QRZLOG_QSLDATE. Even an unconfirmed record should still find its QSO so the log id is kept. So the merge counts ids kept separately from details updated, and the LoTW credit fields are applied only for LoTW. Any other switch over the enum probably needs a look too.

Tests should check that the sent and received states and dates for Qrz read and write under these field names, with existing LoTW, eQSL and paper names unchanged. They should also check that an unconfirmed QRZ record keeps the log id but sets no received state.